When reviewing footage, there is no way to see where the activity, gaps and damaged stretches are, or to jump between stretches of activity. Recordings carry this information through their indexer, but container files (ordinary video files) have nothing. I want the player to report activity for both kinds of input while a file is open. I also want N and P keys that jump to the start of the next or previous activity, so reviewers stop scrubbing through dead footage.

Today OpenFile picks a RecordedClock from either the record file or the container and stores the path, but nothing about activity is exposed from the player core. For INPUT_RECORDING, the CRecordFile already produces an activity timeline through its indexer, so GetActivity can simply forward to m_pRecordFile->GetActivity(). It must guard for a null pointer, because StopPlay deletes the record file. Containers need their own source. The timeline comes from a pass over the packets, which can take a while on long files, so it must not block OpenFile. I start a CContainerActivityScan in the background right after the path is stored and before the workers start. GetActivity returns whatever the scan has found so far, or an empty timeline if nothing has been found yet.

The scan is held in a unique_ptr and is created only when m_nInputKind is INPUT_CONTAINER. StopPlay resets it alongside the record file cleanup, so the background pass ends with the session. Whether the scan's destructor stops its thread cleanly still needs a look. GetActivity is meant for the owner's thread between OpenFile and StopPlay. Tests should pin down the next/previous jump rules. In particular, a position just after an activity start moves on to the following activity, and the strip's coordinate mapping must clamp and handle a zero duration.